The board tests have no simple way to drive the hit-correction flow. Tests want to double-click a number box, get rid of the pop-up menu that opens, and run one of its correction commands. Without this, every correction test has to repeat that sequence, and a stray open menu can block the run.

The fixture already has small helpers: text and setText for line edits, trigger for an action, back for a box's colour and visibleBoxes for counting. None of them covers correcting a hit. That flow begins with form->hitCorrection().Text1_DblClick on a box number, which opens the pop-up menu named Menu当り修正. Left open, that menu would probably get in the way of a headless test. So I will add a helper to this fixture that does three things in order: calls the double-click handler with the index, hides the menu, and triggers the named command through the existing trigger helper. The menu is probably only a way to reach the correction actions, so driving the actions directly keeps the tests simple.

This needs the QMenu include. I'm tidying other test files at the same time, and one of them stops using QMenu and drops its include. Tests built on this helper should check the resulting box colours and counters after each command.